We need a reliable way to work out, from the note files themselves, which notes link to which and which attachments each one uses. We also need to list the notes that link to a given note, newest first. Notebooks must never count as linking anything. A note file that is missing, has no valid header, or isn't valid UTF-8 should simply count as linking nothing, so it can't break the whole graph or backlinks list. Both behaviours need tests so that later changes to link parsing don't quietly alter what the graph or the backlinks panel shows.

The links module already has the pieces that work on a single body. extract_links collects linked ids, extract_attachments collects asset paths, and links_to checks whether a body points at a given id. There is also a private UTF-8 check and graph_node_to_json. What is missing is anything that works across a set of notes: something that takes the summaries the index lists, reads each file, and turns the results into graph nodes or a backlinks list. I want both to take a plain vector of NoteSummary. That keeps them independent of the database and lets a test feed in a hand-made folder of files.

Both operations need the same per-file step. It reads the file, gives up quietly if the read throws an AppError, checks that the text is valid UTF-8, and takes the body from parse_note. Any failure turns into "no body", and the caller treats that as an empty result. Most notes contain no links at all, so before parsing I search the raw text for cheap clues. For the graph these are the link scheme, "](assets/" and "src=\"assets/". For backlinks the clue is the scheme followed by the target id. If no clue is present, the file can't contribute anything, so I return an empty body without validating or parsing it. The private UTF-8 helper goes away in favour of is_valid_utf8 from core/unicode.h. I still need to confirm that header provides it with the same meaning. I also need to check whether anything in the file still needs cerrno before I drop that include.

The graph keeps one node per input summary, in input order, even for notes that failed to read. Each node carries the full summary, so the title comes through. Notes of kind "folder" are notebooks and are never read. I rely on extract_links for deduplication and for dropping a note's link to itself. The test should confirm that two links to the same note collapse into one and that a self-link is gone.

For backlinks, the note itself and notebooks are skipped, and the exact match comes from links_to. That means "duzarer://target-2" and "duzarer://targets" must not count as links to "target". I sort with std::stable_sort on updated_at, descending. The timestamps are ISO-style strings, so comparing them as strings gives time order, and notes with equal times keep their input order. The test needs two notes with the same timestamp to pin that down. An empty id should return nothing. Nothing is skipped on id alone in that case, so this depends on links_to refusing an empty id; the test will tell me if it doesn't.

The awkward inputs for tests are a raw file with no header that does contain a link clue, a file with a valid header but an invalid byte after a link, a summary whose path doesn't exist, and a notebook whose body has links and an image. All of these must produce empty links and attachments while still appearing in the graph in order. In the backlinks test, a headerless file that mentions the target must be left out.

For the tests I'll write a small NoteFolder helper on top of TempDir. It writes files at note_file_path using render_note with a frontmatter (id, title, kind, updated_at) and write_file_atomically, and records the matching NoteSummary. It also has a raw variant for files that aren't proper notes. This brings in notes/note_format.h in the test file. A tiny ids_of helper keeps the expected backlink orders readable.